When the model's refresh fails in the data grid, for example when the row count cannot wrap a statement, the exception escapes at once. The grid is left without its column layout and without a current row. The failure should still be reported, but the grid should first be laid out over the rows the query already has, so the user can keep working with the list as it streams.

Today DataGrid::refresh calls m_model->refresh() directly. If that throws, applyColumnLayout never runs, and neither does the block that makes a row current when the query is active and the model has rows. A statement the row count cannot wrap therefore leaves a half-set-up grid, even though the query is open and can stream its rows. I don't want to swallow the error, because the caller and the application's handler still need to hear about it. So I capture the exception with std::exception_ptr, do the layout and current-cell work as usual, and then rethrow at the end. I pick this over moving the layout into a finally-style guard because the rethrow must come after makeCurrent, which itself relies on rowCount. I add a short comment on refresh explaining the behaviour.

A test should open an ORDER BY statement that defeats the count and check several things: the open throws, rowCount equals the query's fetchedCount, the current row is 0, the first cell reads correctly, and canFetchMore is still true. If makeCurrent or applyColumnLayout throws before the rethrow, that exception replaces the saved one. That probably needs a look.